When the browse window is made wider, the column that holds its buttons now widens too, because of the new row with the loss analysis and reasons buttons. That row should stay right-aligned above the window's buttons, and the column should keep the width it had before.

Today `addLossCommands` builds a `QHBoxLayout` that begins with a stretch and then holds `cmdAnalysis` and `cmdReasons`. It inserts this row into the column just above the buttons row found by `rowOf`. The stretch is what pushes the buttons to the right. It probably also makes the row want to expand horizontally, so when the window grows the column claims the extra width instead of leaving it where it went before. I'll drop the stretch and give the inserted item right alignment with `column->setAlignment(row, Qt::AlignRight)`. An aligned item keeps its size hint and is placed inside its cell, so the buttons still sit on the right without asking for more room.

The fallback branch, where no column is found, only adds the row to `browse->layout()`. Without the stretch it would no longer push the buttons right, so that path still needs a look. A test should make the window wider and check two things: the column's width stays what it was without the row, and the right edges of the two buttons line up with the row below.